The match service code (turn timeouts, turn rules, match access and their tests) lives in the `kit` namespace. That is the same namespace as the shared client-facing types it uses, such as `TurnBasedMatch`, `Participant`, the status and outcome enums, `Expected` and `Paths`. Server-side implementation classes end up mixed with the public kit API, which blurs which code is shared and which is service-internal. We want the match service's own classes in their own service namespace. Their behaviour must stay exactly the same: same time-out rules, same refusals, same results.

Today this file defines `TurnTimeouts` inside `namespace kit`, with `using namespace matchrules`. `applyTimeouts` ends a match when an invitee stays `Invited` longer than `options_.invitationExpiry` after `creationDate`. It marks the invitee `Declined` with outcome `Quit` and the match `Ended`. It also handles a current participant whose `turnDeadline` has passed while they are `Active` and in play: that player becomes `Done` with outcome `TimeExpired`, and a `Turn` event is queued. `refreshed` first probes on a read and only opens a write transaction when a time-out is actually due. `sweepTimeouts` counts the changes across all matches. Because all of this sits in `kit`, names like `ParticipantStatus`, `MatchOutcome`, `MatchStatus` and `Expected` resolve unqualified.

The problem is placement, not logic. Service-only classes share a namespace with the kit data model, so nothing separates the wire and client types from the server's rules engine. I'm moving the service code into `velmora::matchservice`. Every kit type it uses then has to be spelled `kit::` explicitly.

I could instead add `using namespace kit;` inside the new namespace and leave the bodies alone. That would shrink the edit, but it defeats the point: the boundary would still be invisible at each use site, and kit names could collide silently with service names. Explicit `kit::` qualification makes every crossing visible. Service-local names stay unqualified: `StoredMatch`, `MatchEvent`, `MatchEventKind`, `WriteScope`, `MatchStore`, and whatever `matchrules` supplies (`isInPlay`, `refused`, `Code`). That only works if those headers move into the same namespace at the same time. I still need to check that `MatchRulesSupport.h` and the headers for the store, database and events are all switched, otherwise lookup breaks.

The same treatment goes to the sibling sources: `TurnRules` (including the anonymous-namespace `hasLeft`), `MatchAccess`, and the test file. The test currently relies on `using namespace kit` and `using Code = MatchServiceErrorCode`. It should sit in `velmora::matchservice` and qualify `kit::Paths`, `kit::isMatchServiceError` and the kit enums. Return types such as `kit::Expected<std::optional<StoredMatch>>` must match the header declarations exactly, or the out-of-line definitions won't compile. The lambda in `refreshed` that returns `kit::Expected<void>` needs the same care. I should also look for any caller outside these files that names `kit::TurnTimeouts`, `kit::MatchAccess` or `kit::TurnRules` and still needs updating.

No new tests are needed, since behaviour is meant to be identical. The existing suite should compile and pass under the new namespace. That covers forbidden writes being refused with the right codes, a decline ending the match, and an accept after a decline being refused. The tests for invitation expiry and turn deadline expiry are the ones that confirm the moved `TurnTimeouts` still flips statuses and outcomes as before.